The trace log line written when a viewer connects to the forwarding port names only the port. With several viewers or channels in use, nobody can tell from the log which channel was asked for or who asked. The line should also name the requested channel, numbered as the viewer's address numbers it (/channel/1 is the first), and the viewer's address.

Today CCaptureMainDlg::OnNetworkRequest writes "Connect Manage Proc Port: %1" with just the port. The handler receives the channel index, but the viewer's address never reaches it, because the notifier lambda registered through regNotifier passes only the client handle. So the transmit side has to hand the peer address through as a new QString argument next to the client. The lambda and OnNetworkRequest's signature then change with it. The channel is zero-based inside the handler, so I log channel + 1 to match the /channel/N path a viewer uses. The line is written before the range check, so refused channels are logged too.

The test in viewersOfTheForwardingPort currently counts an exact string. The client's source port varies from run to run, so it has to match a regular expression instead. The pattern pins the port, "channel 2" for a request to /channel/2, and "client 127.0.0.1:" followed by digits, all ending in CRLF. The existing ReqType:2 check stays as it is.